When a post-processing chain is shown in the dock panel, it should open at its first step. That means the first row is current, that step's parameter page is visible, and its values appear on the sliders. Each row's check box should match the stored on/off state of its step. Showing a chain is only looking at it. It must not alter the chain, mark it as changed, or ask for a recompute. It should also avoid the cost of setting up pages for steps nobody has selected yet.

Today `SetCurrentPostProcessing` rebuilds the operator list one row per step inside a `QSignalBlocker`. Each row goes through `AppendRow`, whose second argument is `i == n - 1`, so the last row is the one picked while the list is filled. As I read it, that argument selects the row, which sets up the last step's page along the way. Where the first row then becomes current at the end is something I still need to confirm in the rest of the function. Either way, the work done for the last row is spent on a page the user does not land on.

The fix is to pass `false` for every row, so nothing is selected during the fill, and leave the single selection of row 0 to the end of the function. I'll update the comment above the loop to say this. I prefer that to moving the flag onto `i == 0`. Selecting a row part-way through filling, with signals blocked, is exactly the kind of half-built state I want to avoid, and one selection at the end keeps a single path that sets up a page. I also need to check that nothing else relies on the last row having been selected.

The test should show a two-step chain with distinct values, once with the last step active and once with it switched off, since an inactive last row is the case most likely to be disturbed by this. It should pin these down: current row 0, the parameter area visible on the first step's page, and the first slider reading its stored value. It should also check that the second row's check state follows `bActive` and that the mirror check passes. Finally, every operator's `bActive` and first value must be unchanged, `bChanged` must stay false, and `updateCurrentPostProcessing` must never be emitted.